The seed generator currently writes corpora for the tool-run, parameter-text and imgwelder-unpack fuzz targets. The new CLI-equivalence target has no starting corpus at all. That target checks that vexdram's set command and vexdram_tool's modify mode produce the same bytes, or both refuse. Without seeds, the fuzzer has to discover the input layout on its own: a flags byte, a list of edits, and a DDR binary. It would take a long time to reach real edits on real binaries. The generator should also produce seeds for that target and report how many it wrote.

Today main creates three seed directories under the root: fuzz_tool_run, fuzz_param_text and fuzz_imgwelder_unpack. For each sample binary in the loop, it adds tool inputs built with fuzz::tool_input and a counter k. It then folds each directory's ok flag into the exit status and prints the three counts. The new fuzz_cli_equivalence target reads a flags byte, some edits and a binary, assembled by fuzz::cli_input from cli_edit records. Nothing feeds it yet, and the regression test replays the fuzz_cli_equivalence corpus.

I add a fourth seed_dir named after that target. It is created by the same mkdir loop and filled inside the existing per-binary loop, so each binary gets one CLI seed. The flags reuse fuzz::chip_flags(chip) and alternate flag_older_family on odd k, following the tool seeds. I vary rather than randomise the edit count, 1 + k % 4, so that runs stay deterministic. That stays under the 8 the harness uses. Parameter numbers come from (k * 37 + i * 101) % base_info_tag_size, so they spread across the catalogue. The value is k * 2654435761u + i, which gives well-mixed u32 bits. The form is (k + i) % 32, which covers all five form bits: the eight spellings and the three narrowings.

I could hand-pick interesting edits instead, but a spread over every parameter and every form reaches more paths for the same effort. The cli directory's ok has to join the overall ok, so that a failed write still exits nonzero. The summary line gains an edits count. The regression replay should then run these seeds through check_cli_equivalence. Each one should give the same bytes, or a refusal with nothing written.